Videos always go to the program's own output folder. A project should be able to name its own output folder, relative to the project file the way pictures are. Project files that never set one must save exactly as they do today, so older files do not change.

Today every setting that is set gets written by ProjectJson, and MakeVideos overwrites settings.outputFolder with vm::OutputFolder(), so a project cannot choose where its videos go. I want a new "output" text setting marked as a path. The catch is that a plain Text setting would then be saved into every project file. The empty default means the program's own folder, and writing it out would churn files saved before the setting existed. So I'm adding an omitDefault field to SettingDef, with a matching OmitDefault() builder call. ProjectJson skips a setting when it has omitDefault and its value equals its fallback.

I'm making this opt-in per setting, not a global "skip defaults" rule. A global rule would change how every existing setting is written. The rest of the work is in other files. The window has to stop forcing vm::OutputFolder(). MakeBatchSettings probably has to resolve the setting to a folder, falling back to the default when it is empty; that still needs a look. A test should pin down three things. An empty output is left out of the saved JSON. A non-empty one is kept. Other settings that equal their fallback are still written as before.